The text import dialog still works the way an old resource-based dialog would. It has fixed numeric control ids, which are also part of its public interface. It reads the check boxes and radio buttons every time the options are needed, and it rebuilds the file list from the list box's strings. Its OK button is handled by a hand-written handler that ends the modal loop itself. This should use wx's normal data-transfer model, so that other code and the tests can rely on the usual OK flow. Validation should run before the import. The chosen files and options should live in the dialog's own state, not in its controls.

Today CReadTextDlg builds its controls with ids from an enum in the header (IdFiles, IdAdd, IdRemove, IdHint, IdImportEmpty, IdRemoveExisting, IdFirstPosition) and with magic numbers passed to Sample. It keeps pointers to the two check boxes and the four radio buttons. It sets their initial values by hand after layout. Options() walks the radio buttons to find the checked one, and Files() converts the list box strings back to native paths. OK is bound to OnOK, which calls Import() and then either ends the modal loop or sets the return code. That skips wx's Validate/TransferDataFromWindow path completely.

The cleaner model is to keep the state in members: a vector of native paths m_paths, and a TextImportOptions m_options. The controls are then bound to that state through validators. The check boxes get wxGenericValidator on importEmpty and removeExisting. The radio buttons need to map a group onto one int index. The generic validator does not do that, so each button gets a RadioIndexValidator(&m_options.positionIndex, i), which probably comes from the project's ui layer. Calling TransferDataToWindow after FitToSizer fills the controls from the defaults in m_options. That replaces the explicit SetValue calls, so the defaults of TextImportOptions must match what the dialog showed before: import-empty on, remove-existing off, position 0. That is worth checking.

For OK I override TransferDataFromWindow instead of binding wxID_OK. It calls the base KestrelDialog version first, so the validators write m_options, and returns false if that fails. Only then does it call Import() and return true. wx's default OK handler then ends the dialog. A custom handler is the obvious alternative and it is what exists now, but it duplicates the modal/non-modal ending logic and bypasses Validate. Once nothing reaches controls by id, every control can take wxID_ANY. The add and remove buttons bind on their own objects, and the ids leave the header along with IDD and SetPosition. The radio selection now comes through the validator, so SetPosition goes away. Files() and Options() become inline accessors over the members. Options() now means "as last taken from the window", and the header comment should say so. I also use CreateButtonRow, right-aligned, in place of CreateButtonSizer, which is probably the project's own helper.

AddFiles has to keep m_paths and the list box in step. Duplicate detection used FindString with case-insensitive matching. I keep that behaviour by comparing FromNativePath of each stored path against the candidate with IsSameAs(text, false) through std::any_of. Only then do I push ToNativePath(text) and append. RemoveSelected erases the same index from both, and returns early when nothing is selected. Import passes m_paths and m_options straight to ImportTextFiles.

One edge case: Import() reads m_options directly, so a caller that invokes it without a transfer gets the defaults or the last transferred values, not the current control state. Tests that used to tick controls and call Options() must now call TransferDataFromWindow, or drive OK. Any caller of SetPosition, or of the removed enum ids, needs updating. CTextDialog is moving the same way, dropping its OnOK binding and ids, so the two dialogs should end up consistent.

Tests should pin down these cases. Adding the same path twice with different case lists it once. Removing keeps Files() aligned with the list box. Fresh options carry the defaults. Changing a check box or a radio button and then transferring is reflected in Options(). TransferDataFromWindow runs the import and returns true.